The engine, steering and airbag forms each build their tables differently. The engine form uses two grid classes, LiveGrid for changing values and StaticGrid for the fault list and passport. The steering form fills a plain QTableWidget by hand. The airbag form pairs QTableWidget with separate GridLook objects. Fonts, cell setup and sizing are repeated in each place and are starting to drift apart. I want one grid widget, configured by its look, used the same way by every form, so that table behaviour and appearance stay consistent and fixes land in one place.

In this file every table is made through a templated FitInto helper. The helper takes an already-constructed grid, then sets its geometry inside the CaptionFrame below the caption, scales the two column widths and sets the row height. Callers hand it either a new LiveGrid(Arial(8), Digits(), frame) or a new StaticGrid with a caption font and a value font. LiveGridIn wraps the live case. The fault page and the three passport frames use StaticGrid. The template exists only because the two grid classes share no base the helper could name.

Once there is a single Grid class that takes a look at construction, the template has no purpose. I would rather have FitInto take the look and construct the Grid itself with new Grid(frame, std::move(look)). Callers would then stop repeating the frame as parent and could not hand in a grid parented elsewhere. The live look becomes LiveLook(Arial(8), Digits()). The static one becomes StaticLook with the same two fonts in the same order, caption font first. The fault grid keeps bold 9-point names over 8-point values, and the passport grids keep NamePoints over bold ValuePoints. Geometry, column widths and row heights are untouched, so layout should not move. LiveGridIn keeps its name for now but returns Grid*.

Everything typed as LiveGrid or StaticGrid in the header has to become Grid*. That covers the accessors Table, AdcGrid, MisfireGrid, KnockGrid, FaultGrid and PassportGridOf, plus the members and the passport_ array. Forward declarations drop down to one. The steering form's hand-rolled QTableWidget factory and SetCell move onto Grid through a NewGrid helper with a steering look. The airbag form's GridLook members go away and it fills rows through Grid::SetText. Any other code that calls LiveGrid-specific or StaticGrid-specific methods still needs a look to confirm Grid offers the same calls. Code that updates tables and relied on the old concrete types needs the same check.

A test should pin down that each look renders its fonts exactly as before. That means bold captions over plain values for faults, bold values for the passport, and the digit font on live grids. It should also check that a grid built by FitInto sits at the same geometry with the same scaled column widths and row height. Live grids still have to update values in place.